When the feed stops while a subscription or heartbeat request to the server is still waiting, the stop, the logout that follows and the program's exit can hang for as long as the server stays silent. Stopping the feed should end such an exchange at once. The logout should still be allowed to run its course.

Today FeedConnection's sender thread sends subscription (201), heartbeat (900) and logout (202) texts through m_server.requestServer. interruptCurrent already cancels the feed socket, the datagram port and m_call, all under m_linkMutex. It has nothing to cancel for these HTTP exchanges, though. A server that never answers a subscription therefore blocks the sender thread, and stopAndWait waits on it.

I'll keep a shared handle to a cancel object for the exchange in flight. It lives next to m_link, m_port and m_call, is guarded by m_linkMutex, and interruptCurrent cancels it along with the rest. The header only needs a forward declaration of ExchangeCancel. The logout stays uncancellable on purpose, because it is sent after the stop. There is an edge case: a stop may land before the handle is stored. So the sender checks stopping() under the lock before storing the handle, and it clears the handle only if it still holds the same one. A cancelled reply should not be logged as if it were a reply. A test should send a subscription to a server that stalls, then require stopAndWait to return within a few seconds and the thread to be gone.